The options window is tied to the concrete main window class. It reaches into that window's parts to show the port dialog and drives the tray through it. That makes the window hard to reuse or test on its own. The options window should depend only on the counter's window interface, plus a widget to parent it.

Today frmOptions takes a frmMain& owner, which it uses as the QDialog parent and keeps in owner_. Through it the options window does three things. It calls owner_.setVisible(true) and owner_.DeleteTrayIcon() when the tray option is turned off. It also checks owner_.parts.ShowPortDialog and calls it if set. The header forward-declares frmMain, and the source includes its header, so the options window is coupled to the main window's concrete class and its parts struct.

I want owner_ to be a CounterWindow&, with the dialog parent passed separately as a QWidget*. This keeps the Qt parent relationship without needing the concrete type. For this, CounterWindow has to offer ShowPortDialog, AddTrayIcon and DeleteTrayIcon as overridable calls. frmMain implements them and drops parts. Making the window visible again uses parentWidget(), which needs a non-null owner widget.

Callers must pass both the window and its widget. Tests should pin down that turning off the tray shows the parent and removes the icon. They should also check that the port button opens the port dialog.